Several lines in the virtual-rig client code run past the project's column limit. These include the greeting validation, the stream constructor's initializer list, the endpoint parsing checks, the failure message in the receive loop and the RigSystem constructor. They are hard to read in side-by-side review, and they trip the formatter whenever someone touches nearby code, which produces noisy unrelated hunks. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that future changes to the rig client show only real edits.

Right now the rig client file holds several statements written as single very long lines. ReadHello's signature puts all five parameters on one line. The greeting check packs the "ZRIG" magic, the version word, the sample rate, the input and output channel bounds against kMaxChannels, and the blockFrames bounds against kMaxBlockFrames into a condition spread over only three wide lines. The default channel name ("In " or "Out " plus a number) is built in one long expression. RigStream's constructor lists all five member initializers on one line. The receive loop's failure assignment, which picks between " stopped answering" and " closed the connection", sits on the same line as its if. ParseRigEndpoint's port check and loopback check are both long one-liners. RigSystem's constructor keeps its initializer list on the signature line.

None of this is a defect in behaviour. The problem is only width. The project probably runs clang-format with a narrower limit than these lines respect, so anyone who edits a neighbouring line and runs the formatter gets these rewraps as well. The same width problem shows up elsewhere too: in the PortAudio backend, the WAV writer, and the WavData header's frames() accessor. I want to treat the file-wide cleanup as its own piece of work.

I am choosing to rewrap exactly the way the formatter would, rather than restructuring. The code itself suggests another option. I could pull the greeting validation into named booleans, or split the port and host checks into separate ifs with early returns. That would read better, but it changes control flow and error paths, and it mixes a refactor into what should be a mechanical change. The goal is that running the formatter afterward is a no-op, so I follow its style. Constructor initializers go one per line when they do not fit; a short list that still fits after the colon stays on one continuation line. Long conditions break after a logical operator. A long assignment moves its right-hand side to the next line. A single-statement if moves its body to an indented line without adding braces.

The edge cases are all about not altering meaning while moving tokens. In the greeting check, I have to keep every comparison exactly as written. That means inputs < 1, inputs > kMaxChannels, the same bounds for outputs, and blockFrames < 1 and > kMaxBlockFrames, all joined by ||. In the loopback check, the parenthesised group with inet_pton and the top-octet test against 127 must stay grouped under the host != "localhost" conjunction. Re-breaking the line must not shift a parenthesis. The braceless if in the receive loop still guards only the failure assignment, and the following break stays unconditional inside the io != Io::kOk block. The user-facing error texts must come out byte-for-byte identical.

Nothing else needs to change for this file: no headers, no declarations, no callers. The neighbouring files get the same treatment in the same pass, so the codebase ends up consistent. Any behavioural work on the rig's accept handling elsewhere is a separate concern from this cleanup, and I would not fold it into the reasoning here.

For testing, the existing rig client tests should pass untouched, since the compiled logic is identical. The things worth pinning down are the ones a careless rewrap could break. One is that a malformed greeting is still rejected with "sent a greeting this program does not understand". Another is that a port of 0 or above 65535 is still refused with the HOST:PORT message. A third is that a non-127 address is refused while localhost and 127.x.x.x are accepted. A formatter check in CI would keep the file from drifting back.